The BMS (SKU) window and the charger window each define their own identical list of device page buttons: Таблица, Главная, Настройки, Журнал аварий, Аварии, Статистика. Keeping two copies in step by hand invites drift in names, captions or order. The two windows should draw their device toolbar buttons from one shared definition, so they stay identical, with no change in what users see.

Right now the SKU form has a file-local kPageButtons array of six PageButton entries, with a comment noting that the alarm buttons have no page. It sizes its pages array from that list and passes the list to NewPageToolBar for "tbSkuDevice". The charger form carries the same six entries under the same name. The object names feed tool buttons, and probably styling and lookups, so a silent mismatch between the two would be hard to spot. I'll move the list into the header that declares PageButton and NewPageToolBar as an inline constexpr array, kDevicePageButtons. Making it inline keeps one definition across translation units. Then both forms refer to it.

The SKU form still fills slots 3 and 4 with nullptr, so the alarm buttons keep changing nothing. kGeneralButton stays 1, and Главная is still the default. The array bound follows the shared list, so adding an entry without adding a page leaves that slot null, and its button changes nothing. A test should check that the SKU toolbar still has six buttons with the same object names in the same order, and that index 1 is checked at startup.